Pressing one mouse button on the map and releasing a different one should not count as a click or send a target command to the rig. Nothing checks this today, so the window tests should cover it. Assertions that add nothing should be trimmed.

The window test right-clicks `mapView` at a point. It then checks that `targetLabel` shows the path and that `line()` receives "M" plus the path, right-justified to three digits and ending in CR LF. Nothing covers a press with one button and a release with another. A view that reacts on release alone would treat that as a click and send a move. I still need to look at how the map view pairs press and release buttons and make sure a mismatch is ignored. Right after the valid click, the test should press left at the same point, release right, and compare `line()` to an empty QByteArray, so no command goes out.

While I'm here, I'll drop assertions that add nothing. In `goldenImages`, the explicit 48×48 check on `Icons::window()` probably duplicates `compareGolden`, provided it fails on a size mismatch. I should confirm that before removing it. In the session test, the three separate `reports` comparisons can become one check. The `isCurrentFormat` assertion in the core settings test can go too.